The scrutiny phase lives only in an application-wide global today. Each open database should carry its own phase instead: set when the base is opened, and read from there by the D'Hondt, threshold and file-load code. Tests could then set the phase on the database they use, without touching shared global state.

Today, opening a base fills App().nFaseEscrutinio from the stored configuration, and in consultation mode it is set to 0. The tests that drive D'Hondt, the threshold for community 17 and the region-17 seat loading all change that global before they call the base. So the phase is shared state sitting outside the object that uses it. I want the base to hold its own FaseEscrutinio, filled in by Abrir next to Comunidad. The code that reads the phase should probably take it from the base from now on.

I keep writing the global for now, because other code may still read it, and those callers still need checking. The opening tests should show that both values agree for every case: the expected phase in each configuration, and 0 in consultation mode, where the base only reads the community. The other test files switch to setting bd->FaseEscrutinio.